Turning on the KDE system proxy reads and rewrites the user's kioslaverc, and that goes wrong when kioslaverc is not an ordinary file. A link to /dev/zero, a directory, a FIFO, or a file over 1 MiB should each be refused with a clear reason instead of being read, waited on or replaced. Two reasons are expected: "不是普通文件" (not a regular file) and "文件超过 1 MiB" (file over 1 MiB). The path must stay as it was, so a link stays a link, a directory stays a directory, and the size is unchanged. A FIFO must be refused at once, without blocking.

The KdeProxy tests check that the file and its directory get created, and that an unwritable directory fails and keeps the old file. For that last case the file defines its own AsNobody guard. When running as root, it uses setegid and seteuid to drop to 65534 for a moment, so the directory's permissions count. Nothing yet covers a kioslaverc that is a device link, a directory, a FIFO or a huge file. A plain open-and-read would probably block on a FIFO until a writer appears. On /dev/zero it would read with no end, or up to whatever bound the reader has.

Other readers in the project are getting the same treatment. These are the settings file, sources.ini and the public lists, and they use one bounded regular-file read that reports "不是普通文件". I want KdeProxy to refuse on the same terms and with the same wording rather than grow its own check. One alternative is to let the write path rename a fresh file over whatever sits there. I am not doing that, because it would silently replace a directory or a link the user may have made on purpose. The test therefore requires refusal and compares QFileInfo before and after: isSymLink, isDir and size must all match. A link to an ordinary file should still be followed, as the bounded-read test expects for link.txt.

The test is table-driven, with SCOPED_TRACE for three cases: a link to /dev/zero, a directory made with mkpath, and a 2 MiB file. The 2 MiB file must give "文件超过 1 MiB". The FIFO runs as its own step after the loop. It uses test::Fifo, which I expect to be a scoped helper that removes the FIFO when it goes out of scope, so it doesn't fit the std::function maker. There I assert that Made() succeeded, that the result is not ok with "不是普通文件", and that the path is still not a regular file afterwards. If the test hangs on that step, that is the failure to catch.

Other tests now need the privilege drop too, so AsNobody moves into shared test support as test::AsNobody. This file then uses it by that name and no longer needs unistd.h, while QFileInfo is needed for the new comparisons. I still need to check that the shared helper keeps the same behaviour, including aborting if the euid or egid switch fails.